The automatic field pick sometimes chooses the wrong field when a piece sits right at the half limit and its dimensions are in inches. The half limit is kept as millimetre text, and today it is rounded to single precision first and then rounded again after the inch conversion. That can move the limit by one step, so the fit test flips. The limit should be the half limit times the unit factor, rounded to single precision once. Separately, a field code that begins with a NUL byte is treated as empty and gets an automatic field. Only a truly empty code should.

In `FieldSelector::pick` the unit factor is 1 for metric pieces (dimY at least 60 or dimX at least 140) and `kInchesPerMillimetre` otherwise. Each limit is built as `static_cast<float>(leadingNumber(...)) * unitFactor`. That rounds the parsed double to float, then rounds the float product a second time. For the millimetre case the factor is 1, so the second rounding changes nothing. For inches, a half limit like 600.3 can end up one float step away from the value a single rounding of the exact product would give. A piece whose dimension lies between the two values then fits on one side and not the other. The comparisons `limitY > dimY` and `limitX > dimX` are strict, so a one-step error at the boundary decides the field.

The fix is to multiply in double, since `leadingNumber` returns double and the float factor widens, and to narrow the result once. I want that narrowing to go through a small helper, `toSingle`, rather than a bare cast. A half limit with hundreds of digits now parses to the largest double instead of collapsing to 0. Casting that straight to float is undefined, so the helper clamps to the float range and maps NaN to 0. The same helper shape, `leadingSingle`, serves the program-file readers, which currently do the same bare cast of `leadingNumber`. The narrowing needs to be defined everywhere, not just in the selector. I could instead keep the float cast and just reorder the arithmetic. That still leaves the out-of-range cast, so I prefer the helper.

In `resolveLineField` the first character is taken as `'\0'` when the code is empty, and `'\0'` shares the AutoNormal case with `'P'`. So a code whose first byte really is NUL is indistinguishable from no code and gets overwritten. Switching on `'P'` for an empty string and dropping the `'\0'` case keeps the empty behaviour the same and lets a NUL-led code fall through to whatever the switch does with other codes. I expect that leaves it untouched and sets no auto field, which the test should confirm.

The tests should pin this down independently of the selector's own arithmetic. I plan a small model of a pick. It applies the same unit-factor rule and computes the limits as double products rounded once. It then walks the four candidate lists, for normal or mirror and left or right first, taking the first enabled candidate whose fit requirement holds. The last entry is always taken. A seeded run of 20000 picks compares the model against `selectField` in AutoNormal and AutoMirror. Slot enables are reshuffled every 50 picks. The half limits carry three decimals that float cannot hold exactly. Each dimension lands exactly on the rounded limit, one `nextafter` step either side, or somewhere random.

Inch pieces must stay inches, so I cap x at 139 and y at 59. Metric pieces get y of at least 60. Otherwise the unit factor would switch under the model's feet. `rightFirst` has to be read from the state before each pick, since alternation may change it.

I also want one deterministic case. It uses limits 1500.3 and 600.3, asserts that the single and double roundings of the Y limit really differ, and places a piece at the lower of the two with x just under its limit. The expected answer, FFS or SFN, then follows only from the once-rounded limit. A last test feeds the two-byte code "\0N": it must come back unchanged with `panel.autoField` false, while an empty code resolves to SFN.